The tag layout switch in PageLayout is one long function that holds the rules for paragraphs, breaks, rules, blockquotes, headings, size and font tags inline. This makes each rule hard to read, test or change alone. Each tag's rule should be its own readable unit, with unchanged layout behaviour.

Today layoutTag fetches the current element, the scale width and the default padding at the top, then runs every rule but those for lists, list items and paragraph ends inline. Paragraph and div start a line, store the wrap indent, set the alignment and trim the right limit when it still equals the scale width. Break also marks a blank line. Rule draws across the pen's line and moves down by the spacing plus one. Blockquote and its end shift the block indent by the indent unit. Heading sets size and bold and moves down once something is drawn outside a table. Lists and list items already have their own member functions, so I give the other kinds the same treatment. I add private members next to them and turn the switch into pure dispatch.

Each member reads the element from s_.intElement itself, so the shared locals go away. The one-line Big/Small case can call element() directly. The wrap-indent steps that paragraph and break both repeat probably belong in a shared helper that takes the record. I keep layoutParagraphEnd but move its declaration into the new group. I also document which kinds get no case. The order of steps in each rule must stay exactly as it is, for example break resets the line height before storing the indent and paragraph does it after. Existing layout tests should give identical output, and a test per tag family, especially the first-paragraph padding and the heading-in-table case, would pin that down.